The card-image generator only writes one kind of movie file: the camera's QuickTime layout, with AVC video, PCM sound and the movie atom placed after the media data. The recovery tools now need test cards holding other layouts as well, such as MP4 files with the movie atom first, other video codecs, and compressed sound. Each generated file should report which container, codecs and layout it uses, so that tests and manifests can say what a recovered file should look like. Camera files must come out exactly as they do now.

BuildCameraMov writes ftyp, the mdat header and the DATE/TIME tags into file.head. It then interleaves each video frame with a PCM sound chunk, before or after it depending on sound_last, and builds the moov separately. MovFile::bytes() appends moov to head, so the movie atom always ends up last. Keyframes come from a local IsSyncFrame. It walks length-prefixed NAL units while p + 5 fits in the frame and treats a unit whose low five bits equal 5 as a sync frame. That test is AVC-specific.

To add builders for other layouts, several things in this file have to stop assuming the camera's shape. The sync test is the first. An HEVC builder needs a different NAL type check, so I'm moving it to a shared place that takes the codec. This file then calls it with VideoCodec::kAvc. That keeps one implementation instead of a copy in every builder. Next, MovFile has to describe itself. I set sound_codec from PcmFormatOf(options).fourcc, and only when there is a sound track. I also keep the sound chunk offsets alongside the video ones, so later code can check them. The moov writer now takes its creation time from the options rather than a fixed constant, so other builders can stamp their own date.

For a moov-first file I'd rather not add a second ordering path to bytes(). Instead, head holds the whole file when moov_first is set, and bytes() returns head alone. That matches the manifest's new note that head_length covers everything in that case. For the camera builder moov_first stays unset, and bytes() still appends moov as before. One thing I still need to check is how moov_offset() behaves when moov_first is set, because BuildCameraMov computes stsz_offset and stco_offset from it.

SoundLayout is gaining fields for compressed sound: a sample entry, per-sample sizes, samples per chunk and a sample duration. Its positional initializer {{}, kSoundFramesPerChunk} becomes easy to misread as the struct grows. I'm switching to default construction and setting frames_per_chunk by name. The PCM path here leaves sample_entry empty, so compressed() is false and the existing stsc and sample entry output should not change. The manifest reads old entries as the camera's layout, with qt brand, avc1, .mov and tagged. It fills in sowt only when sound is set, which agrees with leaving sound_codec empty here when there is no sound track.

Tests should confirm that camera files are byte-for-byte unchanged. Sync samples should still be found for AVC frames that contain an IDR unit. sound_codec should be set only when options.sound_track is on, and sound_chunk_offsets should line up with the interleaved sound chunks. For a moov-first MovFile, bytes() should equal head exactly.